The JPEG decoder source has drifted from the project's formatting style. Some lines run past the column limit, one function body sits on a single long line, and the libjpeg headers are not in sorted order. This file should match the style the rest of the tree is being brought to, so that running the formatter over the project leaves it untouched and diffs stay clean. Behaviour must not change.

The decoder works correctly today, but its layout doesn't match the formatter's output. `OnError` is a one-line body that is too long, and so is the `Pixmap::Create` call in `DecodeJpeg`. The includes list `jpeglib.h` before `jerror.h`, where a sorted block would put `jerror.h` first. Several other files, including the PNG decoder, the `Pixmap` header and implementation, and the texture and text-drawing code, are getting the same treatment. I want this file to come out exactly as the formatter would write it, rather than tidying it by hand in a way it would undo.

Swapping the two libjpeg includes is the one edit that could in principle matter. I expect it is harmless because `jerror.h` mostly holds macros that only expand at their use sites, after both headers are in. I'll confirm that by building, and I won't add a guard to keep the old order. Everything else here is whitespace and line breaks, so `DecodeJpeg`, `ReadHeader`, `ReadRows` and the error manager's `longjmp` path keep their current behaviour. No new test is needed. The check is that the project still compiles, the existing decoder tests still pass, and a formatter check over this file reports nothing to change.